Memory use today is bounded piecemeal. The photo read-ahead is sized from the machine's total memory, which ignores a control group's limit, and export buffers and photo work draw on no common limit. Free allocator pages are never handed back after heavy work. The program needs one shared memory budget, sized from the memory it may actually use, with freed pages returned after bursts of work.

Right now AppState builds ApiState from only the data directory, clock and random source. Nothing there carries a memory budget, so the export registry and the photo library have nothing to share. The read-ahead budget is computed from machine.memory_bytes(), which overstates what the program may use inside a container. I'd rather create one budget at startup and pass it in as a shared_ptr than have each subsystem compute its own. Startup can size it from usable memory, or from an explicit option. AppState will take it in its constructor and hand it to ApiState, which stores it and passes it to the export registry. The photo state then gets the same pointer. The comments call the budget never null, so the constructor must not allow a default.

AppState also needs a place to keep the idle trimmer that returns free pages. I'll hold it as a unique_ptr member, because it is built after the state exists, from state->api.memory. Since it is set after construction, its field can be null until startup fills it. Every AppState construction site has to change, and tests probably construct it too. A test should check that the export registry and the photo state share the budget given to AppState.